During quiet installs, each small package file is read once to gather its facts and then opened and read again when it is copied. The copy should be able to write the bytes already read, but only while those bytes still match the file's size and last-write time; otherwise it should copy the file as before.

In this test file, FakeCopy stands in for the installer's copy step. It takes source, target and the scheduled flag. On the planned call number, g_plan.failOn, it sets scheduled if g_plan.scheduled asks for it and returns g_plan.code. On every other call it hands off to CopyPackageFile, and after the second call it sets installCancelled when cancelAfterSecond is set. CopyPackageFile now takes an optional HeldContent pointer. The item's heldSource probably travels to the copy through whatever hook FakeCopy replaces, so that hook's signature probably gains the same parameter. I still need to check its declaration, because FakeCopy has to match it.

I give FakeCopy a trailing const HeldContent* and pass it straight to CopyPackageFile. It should not drop the pointer or substitute its own value, so that tests which run through the fake still exercise the held-bytes path exactly as the installer would. The injected failure returns before any copy happens, so it has no use for the pointer, and its behaviour stays as it is. The call counter and the cancel-after-second logic also stay as they are. The existing tests that use the fake should still pass without any change to their expectations.